While a Read runs, the progress window paints between groups, and the connection keep-alive timer can fire during that painting. Its tick then goes to the line in the middle of the transfer. It can address another station, and if that station does not answer, it reports the station as dropped and takes it offline. A Read should own the line from start to finish. Keep-alive ticks that land inside it should leave no trace: no extra traffic, no drop message, and no change to the station list or the connected state.

The keep-alive in `Connector::poll()` probably does not know whether a transfer holds the line. A progress step gives the event loop a chance to run its timer, so a tick can fall between two group requests of `readCommand`. On a line where station 2 is silent, that tick probably asks station 2, gets no answer and declares it lost. The Read itself would still finish, but with a spurious message, a shrunken `state.stations`, and stray frames mixed in with the read. The fix belongs on the keep-alive side: a tick should see that a transfer is under way and do nothing. I don't want to stop the progress window from painting. I also don't want to rely on the read code remembering to pause the timer, because every other transfer path would need the same care. What the guard should check still needs a look in `Connector` and in how `TransferContext` marks the line as busy.

The test makes this deterministic rather than timing-dependent. A prompter overrides `progressStep` and calls `connector.poll()` on every step, on a line with drives 1 and 2 and station 2 set to `sim::FaultMode::Silent`. It then checks five things: the read still succeeds with all 16 progress steps, every frame in the traffic is addressed to station 1, the only message is `ReadCompleted`, `state.stations` is still {1, 2}, and `state.connected` stays true. A separate `ConnectionHost` that ignores `showStatus` keeps the connector independent of any window.